The "check exactly one control in a group" logic is written out twice, once for CPngListBtn buttons and once for CColorBtn2 swatches. The copies have already drifted: only the button version ignores a null handle. Both groups should behave the same and stay that way.

Today CheckOneOfButtons and CheckOneOfSwatches run the same loop. Each finds the first element whose Hwnd() equals the given handle and returns -1 if none matches. Otherwise it calls SetChecked(1) on the match and SetChecked(0) on every other element, writes the index through pIndex when that is not null, and returns the index. The one difference is that the button version also requires hButton != nullptr. If the swatch version gets a null handle and a swatch has no window yet, it would match that swatch. This is the cost of copy-paste, and I want it to stop.

Both classes expose Hwnd() and SetChecked(int), so I'll write one templated helper in a shared header and have both wrappers forward to it. I'll keep the wrappers so existing callers don't change. Other element types could use the helper later without another copy. The helper should keep the null-handle rejection, which makes the swatch version stricter than it is now; any swatch callers that rely on the old behaviour still need a look. Tests should cover these cases: a handle that matches nothing returns -1 and leaves all check states alone; a match checks only that element and sets *pIndex; a null pIndex is accepted; and a null handle returns -1 for both element types.